The move commentary code does not build on every compiler and language mode we target, because the callback that judges the user's last move captures names from a structured binding. It should build cleanly everywhere, and the commentary on the player's moves should behave exactly as it does now.

In TActor::WatchUserMoves I unpack board->LastMove() into from and to with a structured binding. I then capture both by copy in the lambda passed to Evaluate, which compares them with w.before->from and w.before->to to decide bestMove. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it in earlier modes, so that line is the build problem. I could keep the binding and use init-captures such as from = from. Holding the result as one std::pair<Square, Square> and capturing that is simpler and reads fine as last.first and last.second. I still need to confirm that LastMove really returns that pair type and not something that only converts to it. Nothing else changes: the same early return, the same ply checks and the same thresholds.

While I'm here, the TGameMenuBar constructor takes TCommands by value. That struct holds seven std::function members, so I'll take it by const reference in both the declaration and the definition. I need to check that the constructor body only copies the functions into connections and never moves from or changes commands. Tests should build with clang in a pre-C++20 mode. They should also check that replaying the engine's best move still counts as bestMove, and that a different move does not.